The printed heading of a lists overview ("Hardcopy of:", preset name or names, date) squashes the spacing in titles and preset names. Runs of blanks collapse into a single space, so a name appears differently here than it does in the lists printed below it. The heading should show names with their blanks exactly as typed, and wrapping should still work.

ListsOverviewHeading builds an HTML table. It HTML-escapes each preset name, appends the title as given, and pieces the string together so that a "%1" inside a name is never substituted. Escaping does not protect whitespace, though. The rich-text renderer uses normal white-space handling, so double blanks in a title or name collapse, while the lists below the heading keep them. I could turn the spaces into &nbsp; myself, but that would stop long names from wrapping and would add more per-name processing. I prefer to set white-space: pre-wrap on the table. That keeps every blank in every cell and still lets text wrap, and the escaping and %1 handling stay as they are. The existing &nbsp;&nbsp;&nbsp; gap after the caption still works. I'll add a short comment explaining why the style is there.

The tests compare the full heading string. Both expected strings in the test file need the new opening tag: the one with the real captions and the one with the marked-up «…» captions. The Presets: contains-check is unaffected. A useful extra test would use a name with consecutive spaces and check that they reach the output unchanged.